The "Meine Legungen" list shows only the date, theme and a text preview for each saved reading. It does not tell whether a reading kept its dealt tableau, or which grid that tableau used. A user scanning old readings cannot spot the ones that saved a layout. The list should show the kept tableau's grid for each reading, and show nothing when there is none.

Right now Form_legungen builds each row from three fields: the saved moment, entry.theme, and a preview taken from the corpus document. The headers are "Datum", "Thema" and "Vorschau". ReadingList::Entry has no field for a layout. SearchCorpus reads every reading's bytes but keeps only the searchable document. I want a "Legung" column between theme and preview, filled from entry.layout. It shows "9×4" or "8×4+4", and it is empty when the file keeps no tableau. The corpus is the right place to find this, because it already reads each reading and reuses unchanged files by size and time. Adding the layout to File and copying it over in that cache path means nothing gets parsed a second time. I would rather do that than have ReadingList open the file again on its own. TableauLayoutFile::read handles the parsing, and only for readings that start with "{\rtf".

The preview moves from column 2 to column 3. That means the existing list test has to change. The fixtures carry no layouts, so column 2 should hold three empty strings, the preview checks should read column 3, and the refresh check should look for "Neu" in column 3. The corpus test should pin down the other pieces. A plain reading gets an empty layout. A rewritten file using EightByFourPlusFour reports "8×4+4". The embedded layout must not leak into the extracted text, which should still read "Umzug".